The store tool's tests keep their own temporary-directory helper. It duplicates the one the store library's tests already provide, and the two differ in how a path inside the directory is spelled. The tool tests should use the shared helper, so there is one definition to maintain and one way to name files across both suites.

This header defines a TempDir in storetool::testing. It makes a directory with mkdtemp, removes it with remove_all, joins names with operator/, and lists entries sorted through Entries(). The store library already has a TempDir in store::testing, declared in host/store/test_store.h, which builds paths with File(name). So there are two helpers doing the same job. I'd rather drop the local class and bring the shared one in with a using-declaration than keep both or fold the library helper into the tool's. That way the existing tool tests still say TempDir unqualified.

The shared helper has no Entries(), and the import tests rely on it to check that a failed import leaves only the pre-existing file. So I'm adding Entries() there, with the same sorted directory listing, along with the algorithm include it needs. Every `dir / name` in the check, import and demo-store tests becomes `dir.File(name)`. That includes the error-message comparison, where the concatenation order stays the same. The existing assertions cover that paths resolve inside the directory, but the Entries() check lists a single file, so it does not show that entries come back sorted.